When a load reads a save that was cut short, it may fail because the earlier save, kept aside while the file was overwritten, could not be put back. Today that refusal is only logged as free text. The user sees a generic load failure, with no reason and no idea where the earlier save's bytes still are. The load should report this case with its own error, give the reason, and give the kept copy's path, so the windows can tell the user.

Right now Static_RestoreScanResult passes a std::string to PutBackInterruptedSave. That string collects the first log line explaining why a kept record was left in place. When ReadScanHead returns anything other than SAVED_OK and the string is not empty, the code only writes that text to the log. The return code stays whatever ReadScanHead gave, and the scan target never hears about it. I could pass the log text up to the UI, but it is not text a user should read. So the out-parameter becomes a KeptLeft: a KeptLeftWhy kind plus the record path. Why() in the put-back code fills it, and Counts now returns a reason instead of a bool, so NotTrusted and BytesMissing can be told apart.

In the load, I turn the failure into SAVED_OLD_NOT_BACK only when the head was refused and a reason was recorded. SAVED_CANNOT_OPEN is excluded, because a file that cannot be opened is not known to be a save cut short. In every other case I clear the KeptLeft. I call scan.OldSaveLeft once per load either way, so a later load that does not fail for it reports None. The service side maps each kind to OldSaveLeft for the UI; Damaged and BytesDamaged both map to Damaged. A static_assert ties kLoadOldNotBack to SAVED_OLD_NOT_BACK. Tests should cover three things. A damaged head with a kept record left should yield SAVED_OLD_NOT_BACK with the right kind and path. A successful head read should report None. A file that cannot be opened should keep SAVED_CANNOT_OPEN.